Single-statement `if` bodies in this code, such as the field copies in `merge`, are written without braces. We want every conditional body braced so the style is consistent and a statement added later can't silently fall outside the condition. Behaviour must stay exactly the same.

Right now `merge(swf::PlaceObject& into, const swf::PlaceObject& tag)` copies each optional field from `tag` into `into` when it is set: matrix, colorTransform, ratio, name, clipDepth, visible, blendMode, filters. Each copy sits under a bare `if` with no braces. The logic is fine. The concern is style and fragility: an unbraced body is easy to extend by mistake, and a lint rule for mandatory braces would flag it. The same pattern appears in a related file, in `runFrameImpl`, `paint`, `visual` and `main`, so I'm bracing those in the same pass so the rule holds everywhere.

I'll add braces only and leave every condition and assignment as it is. I won't restructure `merge`, for example into a helper or a loop over fields. That would mix a behaviour-sensitive rewrite into a purely mechanical change. No new tests are needed, since nothing observable changes. Any existing tests that cover merging placement tags, and the visual comparison run, should still pass unchanged.